The benchmark runner has nothing that measures how long it takes to keep a modified large file for recovery, or how long a regular-expression replace over a large file takes. Both are user-facing operations, and regressions in them would go unnoticed. The runner should report both on big.txt, next to the existing search figures, each in its own child process so that its peak memory figure stands alone. The runs must not leave recovery copies in the user's real state folder, so whatever the runs keep should end up in the run's temporary directory.

Today main builds a QTemporaryDir, writes the test files into it and calls runScenario for each row. Each scenario is re-executed as a child that lands in runChild, which dispatches on the scenario name. "settings" is handled before anything else. The huge, search and per-control scenarios run after a frame is set up and StatusReady is set. I want two more child scenarios. "recovery" works from the file path alone, the way "settings" does, so I route it at the top of runChild, before the control check, and hand it to a benchRecovery helper that returns the exit code. "regex" needs the frame, so it sits beside the huge and search branches and calls benchRegexReplace(frame, path), then returns 0. Both helpers go in their own headers, in the same style as bench_huge.h and bench_search.h.

Recovery is the delicate part. Keeping a modified text means writing somewhere under the user's state location, and the regex replace also leaves the document modified, so it probably triggers the same path. Writing to the real user folder from a benchmark would be wrong. I set XDG_STATE_HOME to a "state" folder inside the temporary dir right after creating it, before any child is launched. The children inherit the environment, so this one early call covers every scenario. It is worth checking that the app actually resolves that location through XDG_STATE_HOME on the platforms we bench on, for example through QStandardPaths.

In the main run I place recovery before search and regex after it, all on big.txt with the same cap, and I run both only for "ours" because the reference control has no equivalent. BENCH_HUGE_ONLY returns early and skips these, which is fine. A check should confirm that after a full run nothing new appears in the user's real state directory, and that both scenarios exit 0 and print their rows.